The file list reads its folder once and then goes stale: files that other programs create, rename or delete do not show up or disappear until the list is read again. It should follow those changes live, listing a newly named file only when it matches the list's mask, which may hold several ';'-separated patterns.

Today the file list only applies its mask while reading the folder. ReadFolder splits mask_ on ';' and hands each pattern to FindHandle, so the enumeration does the matching. Now the list also starts a directory watch and receives change notifications in FollowChanges. Those notifications deliver bare names, with no search behind them, so I need a way to ask whether one name fits the mask. The win32 layer already has WildcardPattern, and the Win32 call that answers this question is PathMatchSpec. I am adding it beside FindClose in the same namespace so the list code keeps calling familiar names.

PathMatchSpec splits the spec on ';' as QStringView pieces, which avoids copying each pattern, and returns true at the first WildcardPattern that matches. That split returns a QList, so the file needs that include. Case handling and '?' and '*' rules come from WildcardPattern, which keeps the watched path consistent with what the enumeration lists, and is probably the reason to reuse it rather than write new matching. Empty pieces, from an empty spec or a trailing ';', still need a check against how WildcardPattern treats an empty pattern. A test should pin down that "*.txt;*.doc" matches "a.doc" and not "a.bmp", that a single pattern behaves the same as in the list read, and what an empty spec yields.